The benchmark's "shot" mode leaves a game waiting for the human player, in Qt's default look, and then only sits in the event loop, so any picture has to be captured with an outside tool. The wanted picture is of a game in a computer player's turn, its thinking held so the pose never moves on, in the game's Japanese look. Given a PNG path, the mode should save the main window as the screen shows it and exit, reporting failure by exit status. Today any extra argument counts as "maximized", so a file name and the maximize option cannot be told apart.

Right now `shot` plays a few human moves through `waitForHuman` and `humanMove`. It then waits once more for the human's turn, prints "ready", and enters `QApplication::exec()`. It treats `argc > 2` as the maximize request, so any second argument maximizes. A result of `false` from the last `waitForHuman` is ignored, so "ready" can be printed with the game in an unknown state. `waitForHuman` decides it is the human's turn from `isEnabled()` on the human's hand window and on the main window. The `results` callback hands input back with `window.setEnabled(true)`.

The project is moving the turn lock onto `acceptsInput`/`setAcceptsInput` from `ui/inputblock.h`, and the test fixture's `humanToMove` switches the same way. Probably the enabled flag no longer tracks whose turn it is. So the bench has to ask `acceptsInput` for both windows and give input back with `setAcceptsInput(&window, true)`. Otherwise the turn test would go wrong, or the window would stay locked after a game ends.

To pose a computer's turn I use the same trick as the fixture's new `toComputerTurn`. I wait for the human's fifth move and raise `speeds::timing().paceMs` to a full day. Then I let the human move and poll until some `ComputerForm`'s `timer1()` is active. That timer being armed means the computer is "thinking", and with that pace it won't fire during any plausible run. I give up after 60 s with exit status 1, and I also return 1 now if the human's turn never comes. After that a 300 ms wait lets the windows paint, then "ready" goes out. Scripting the computer's choice directly would be the other option, but it reaches into game logic the bench shouldn't own. Holding the timer changes only timing.

For the Japanese look I call `setUpJapaneseUi(app)` in shot mode before the `Session` and `MDIForm1` are built, so every widget is created with it. The match screenshot tool calls it the same way. Other modes keep the default look, so the flight, idle and memory figures are not changed by fonts or translations.

Arguments are read from `QApplication::arguments().mid(2)`. `--maximized` is matched exactly, and any argument not starting with `-` is the output file; if there are several, the last wins. With a file, I grab the screen region of `window.frameGeometry()` through `screen()->grabWindow(0, …)` rather than `window.grab()`. That captures what the screen actually shows, including the board, hand and computer windows as composed. Under Xvfb there is no window manager, so the frame is just the window. The exit status is whether `QPixmap::save` succeeded. Without a file the mode still ends in `exec()`, so an external capture keeps working, and the header comment needs to describe the new usage and the "ready" line.

A test should check the edge cases. Running `shot FILE.png` under xvfb should exit 0 and write a non-empty PNG. With `--maximized` the image should be the screen's available size. A path alone must not maximize. On the fixture side, `toComputerTurn` returning true pins down that a computer timer stays active after the human's pass with a long pace.